The seed-corpus generator for the fuzz targets writes seeds for settings, message templates and window payloads, but the library readers get nothing. These readers cover shortcut (.lnk) files, AVI headers, the video.dat clip list and MPEG duration probing. Their fuzzers start from empty or arbitrary bytes and rarely get past the first format check, so the parsing logic further in goes largely unexercised. The generator should also emit valid, representative inputs for each of these readers, built the same way the program and its tests build them. That way the fuzzers can start from accepted inputs and mutate outward.

Today main creates a Corpus and a scratch folder, then calls AddSettings, AddMessageTemplates and AddPayloads. Each of these pushes byte strings into named target folders. The header comment says the seeds come from the same encoders and writers the program and its unit tests use. Nothing is produced for the library side, so the shortcut, avi_header, video_dat and mpeg_duration targets have no starting points. Those formats have magic values, chunk layouts and structured records. Random mutation from nothing almost never produces them, so coverage stalls at header validation.

I'll add one more function alongside the others, AddLibraryFiles(corpus, scratch), and call it last from main. For shortcuts and AVI headers I'll reuse the builders the library tests already have, orx::test::ShellLink with LinkSpec and orx::test::AviHeader with AviStream. Hand-packing bytes here would duplicate them and drift as the readers evolve. The seeds should reach different branches. For shortcuts that means a plain local file path, a folder target with the idList turned off and kShortcutTargetFolder set, and a network share with netName. For AVI headers that means a default stream, an audio-plus-video pair with a non-trivial rate ratio, and a video stream with scale zero. The zero scale lets the fuzzer start right at the divide-by-scale edge.

For video.dat I'll build three LibraryClip records through SetClipFileName and SetClipDescription and serialize them with FormatVideoDat. The records are a relative path with a description, an absolute path flagged with absolutePath, and an hour-long clip. I'll also add one handwritten string with mixed LF and CRLF endings, a blank line, a negative duration, a non-numeric field and a trailing line with no newline. That covers the lenient paths the writer never produces.

MPEG seeds need real streams. No in-tree builder produces them, so I'll use orx::test::MakeClip, which calls ffmpeg. I'll produce half-second clips in program stream, transport stream and raw mpeg2video elementary form. The raw case passes the elementary-stream flag. Each clip goes to the same scratch path and is read back with ReadWholeFile before the next one overwrites it. When ffmpeg is missing MakeClip returns false and I simply skip the clip. The corpus stays usable without it, and the top comment should say that clips come from ffmpeg while media and shortcut files come from the test builders.

Other pieces need a check. The includes for library/MediaFiles.h, library/Shortcut.h and library/VideoLibrary.h must be added, and the build target for this tool must link the test helper sources that define ShellLink, AviHeader and MakeClip. I should confirm that the target names match the fuzzers' folder names. I should also confirm that Corpus::Add has overloads for both std::string and std::string_view. As a check, each generated seed should be accepted by its reader. Feeding every file in each folder to the matching fuzz entry point without a crash, and with the reader reporting success for the builder-made ones, pins that down.